When many further conditions are set, the "Dodatno: …" summary line in the main window can run past its label's box, so part of it is cut off. The whole line should show: the text shrinks to fit the box, and the tooltip keeps the full text.

Today ShowFurtherConditions sets the summary text on LblDodatno and only copies it into the tooltip. With every further input set, the line gets long and the wrapped text overflows the label. The result description label already handles this problem inside TForm1::FitDescription. That code starts from a base font and drops one point at a time, down to 8 pt, while heightForWidth at the current width exceeds the height. At the end it sets the tooltip to the text.

I don't want a second copy of that loop, so I'll move it into a free function in the mainwin namespace, next to SummaryLine. Both FitDescription and ShowFurtherConditions will call it: FitDescription passes startDescriptionFont_, and ShowFurtherConditions passes the form's font(). The header then needs QFont and a forward-declared QLabel. Passing the base font in each time matters, because each call restarts from the full size rather than shrinking further from the last result. The 8 pt floor means very long text can still overflow, but the tooltip covers that. The test should set every further input and check that heightForWidth at the label's width stays within its height.